When the engine prints a principal variation, it shows every move it finds by walking the hash table, even past the point where the line has already reached a draw. A line that repeats a position, or that hits the fifty-move rule, keeps going with meaningless moves after the draw the search actually scored. The printed PV should stop at the move that makes the draw. The ponder move and the internal line must stay as they are. Separately, "MultiPV" and "UCI_ShowWDL" should be fixed for the whole of a running search, even if they change mid-search.

Today extractPv walks the transposition table from the root. It makes each move, records it in plies[k].bestMove, and sets pvLast to the last ply reached. At the end it unmakes everything. Every printer then shows pvLast + 1 moves: rootLineText for each root line, and pvText for the board. So a line that loops back to an earlier position, such as knights out and back, runs on for as long as the walk lasts. The search scored that line as a draw the moment the repetition happened. The moves printed after that point describe nothing the search believed, and a GUI shows them as if they were the plan.

I can't simply stop the walk at the draw. The reply after the first move is the ponder move, and whoever reads plies[..].bestMove and pvLast expects the walk to be unchanged. Instead I'll keep a second count on the board, pvShown. It holds the number of moves to print when a draw cuts the line short, and 0 when nothing does. extractPv resets it together with pvLast. After each move it makes, if pvShown is still 0 and the position is now drawn, it records made as the count. The first draw wins, and the loop carries on.

The draw test has to match the search's own rule, or the printed line would disagree with the score. It returns true when halfMoves has reached FIFTY_MOVE_PLIES. Otherwise it looks back through keyHistory for the current hashKey, stepping two entries at a time from keyCount - 5, so that only the same side to move is compared and the position was seen four or more plies back. It does not search beyond the last irreversible move, which is keyCount - halfMoves - 1, clamped at 0. A threefold repetition is always preceded by such a twofold one, so this covers it. The look-back runs into the game's own history as well as the variation. A first move that repeats a position already played therefore cuts the print to that single move.

The count has to travel wherever pvLast travels. In the line-by-line MultiPV path of deepen, each rootLine copies pvShown next to pvLast. When the first line is copied back onto the board, pvShown comes back with it. rootLineText prints the smaller of pvShown and pvLast + 1 when pvShown is set, and pvText in the output code does the same. The min guards against a stale or oversized value.

While I'm in this file, I'm changing how the display options are read. multiPv and showWdl on searchControl become plain fields that "go" and bench copy from the game options. That makes a running search keep what it started with, and it stops a setoption from changing the line count halfway. prepareRoot and reportShownLines then read ctl.multiPv and ctl.showWdl directly instead of through atomic loads. Since these fields are written only while no search runs, the atomics are unnecessary.

A test should pin down three cases. First, a four-move knight cycle stored as exact entries: the walk still gives pvLast 9, but the printed text stops after the fourth move, where the position repeats the root. Second, a position at halfmove 97: the text ends at the third move, the hundredth ply without a capture or pawn move. Third, a game history that already contains the cycle's positions: only the first move is printed. Each test should clear the table afterwards.